When a chart file opens but cannot be read as a Dativa II chart, the program shows only "Esse arquivo não existe!". This covers letters where numbers belong, bad dates or times, empty or truncated headers, and a junction file chosen where a chart was expected. The message is wrong, because the file exists, and it gives no hint of what to do. Keep that first line so the wording stays familiar, and add a second line. It should say that a Dativa II chart (.dtv) was expected, and that for a junction (.djn) the user should choose the junction file type.

Today the .dtv reader has two ways to refuse a file. Header-level damage gets the bare "Esse arquivo não existe!". That includes letters in line 1 or 3, an integer too large, an invalid date or time, letters in the interval or the count, and files cut off at 0, 5, 9 or 13 lines. Damage further in, such as a negative count, letters in a value or a bad reading time, gets "Formato de arquivo inválido. Verifique sua configuração.". The first message is the one that misleads. The file opened fine; it just isn't a chart. The commonest reason is probably that the user picked a junction file while the chart type was selected.

I'll keep the first message as its first line, so anyone who knows the old text still recognises it. The second line names what was expected, a Dativa II chart (.dtv), and tells the user to choose the junction file type for a .djn. The junction reader gets the same treatment with its own wording, since each reader knows what it expected. The "formato inválido" path stays as it is, because there the file really is a chart with bad contents. The text probably lives in the shared message table, like the other texts that now gain an explanatory second line.

The tests need to pin down the full two-line text, not just that some message appeared. In this file every header-damage case and every truncation length should expect the new message, while the negative-count, letters-in-value and bad-reading-time cases should still expect the format message. The window-level test should check that a .djn opened as a chart produces exactly this message and opens no subwindow. An empty file should give the same message too.